The GUI tests reach form controls in two different ways. Some call findChild directly with an object name, and others call accessor methods on the form such as cmdSavePdf() or Text1(). Tests should look up controls by object name in one consistent way, so the forms do not have to expose accessors just for testing. A misspelled or renamed control should also be easier to spot.

In this test the radio buttons optCharts and optLinePrinter come from screen.findChild with an explicit QRadioButton* type, but the save button comes from screen.cmdSavePdf(). That is a public accessor on frmViewReport that probably exists only so tests can press it. The other test files show the same mix, and they move to a shared lookup, control<T>(widget, name), plus menuChoice and msgPanel for the repeated controls. I'll use control<QRadioButton> for the radio buttons and control<QPushButton>(&screen, "cmdSavePdf") at both save clicks. Then the form's accessors can probably go once no test uses them, and that still needs a check across the project. Whether control fails loudly on a missing name depends on its definition, which I need to look at.

The object names have to match the .ui names exactly, since a typo now only turns up at run time. The existing QVERIFY(charts && linePrinter) stays as the null guard. The test itself still checks the same things: the line printer option is checked by default, clicking optCharts sets reportCharts, and charts.pdf has one more page than the report has form feeds.